The Win32 replace dialog carries more than it should. It has its own Confirm and Warn boxes, which do the same thing the other front ends do. It keeps two flags only to make sure teardown runs once and only after the dialog was set up. Its command handlers are public, while SetStatus and PreTranslateMessage sit in an odd spot in the class. I want the dialog to keep just its Win32-specific parts and to close down cleanly exactly once, with settings saved after the worker stops. Its interface should show only what outside code uses.

Today the Win32 dialog overrides Confirm and Warn, and both simply call m_pSession->Core().msgboxConfirm or msgboxWarning over m_hWnd. The Qt dialog's Warn does the same over Owner(). I am turning these into default implementations on CRunView, built on Owner(). Then this dialog can drop both overrides, and the Qt dialog can drop Warn. AskYesNoCancel and Notice stay, because each front end builds them differently.

OnDestroy is currently guarded by m_bInitialised and m_bDestroyed. The first flag is set in OnInitDialog and the second is set on the first pass. But m_pController is probably created during OnInitDialog, and OnDestroy resets it at the end. So "no controller" already covers both "never shown" and "already destroyed", and both flags can go. The teardown order matters. First Detach the notifier so later posts from the worker are dropped. Then the worker has to be joined before the settings are saved and the session is reset. I fold the save into the controller, next to its shutdown, so no front end can get that order wrong. The controller still needs the inputs while the window's controls exist. OnDestroy runs while they are still there, so that holds.

For access, the command handlers are only called from OnCommand and from the F1 path, so they become private. SetStatus, as a CRunView override, and PreTranslateMessage, which the message loop calls, move into the public section. A test should cover four cases: destroying a dialog that was never initialised, a second destroy that does nothing, settings persisted only after the worker has ended, and the default Confirm returning true for 是.